The line monitor's failure-case tests are getting repetitive and slow to read. Every test that takes a modem's device away and brings it back spells out the same command-and-wait pair by hand. One test forks a throwaway process just to get a dead PID for a stale lock file, which drags process-control headers into a serial-line test. Tidy this file so the unplug/replug steps read as single intentions and the same waits are checked the same way everywhere. Drop the stale-lock scenario from this suite if it is already pinned down closer to the lock code. No behaviour under test should change.

Three tests in this file take a modem's device away and bring it back: UnpluggedModemIsReopenedWhenItComesBack, RetriesGoOnPastASilentDeviceAtTheLinesPath and ClosingStopsTheRetriesForAnUnpluggedModem. Each one sends "unplug" to the fake modem process and asserts that "unplugged" appears in its output. Later it sends "replug" and asserts that "ready" appears. That is the same four lines copied three times. The word each step waits for is part of the fake modem's protocol, so a typo in one copy would quietly make one test wait on the wrong thing.

I want two small helpers in the anonymous namespace next to WriteLockFile. Unplug takes a TFakeModemProcess and does the command plus its wait. Replug does the same for "replug" and "ready". They go beside WriteLockFile because that is where this file already keeps its helpers.

ASSERT_FALSE inside a void helper only returns from the helper, not from the test. A failed wait therefore records a fatal failure but lets the test body carry on. The existing WriteLockFile already uses ASSERT_TRUE this way, so I am not adding a new hazard. It is still worth knowing: after a failed unplug, the following checks may produce extra noise. They will not pass by accident, because the failure is already recorded. I could return a bool and wrap each call in ASSERT_TRUE, but that brings back the clutter I am removing. So I stay with the plain void form, in line with WriteLockFile.

Some steps stay inline on purpose. "after-enable RING" with its "armed" wait runs between unplug and replug, and the "got AT+VCID=1" waits follow the replug. These are specific to each test's story, not part of the unplug/replug motion. I am not moving them into Replug. ClosingStopsTheRetriesForAnUnpluggedModem in particular must not wait for any reopen traffic after replugging, because it asserts that none happens.

StaleLockIsTakenOver is the only user of fork and waitpid in this file. It forks a child that exits at once, reaps it, writes that PID into the UUCP lock file, and checks that opening the line succeeds and rewrites the owner to getpid(). Spinning up a fake modem just to exercise stale-lock detection is heavy. The rule really belongs to the lock itself. Before deleting it I need to confirm that the stale-PID takeover is covered by TUucpLock's own tests. If it is not, a test should go there rather than disappear. Once this test is gone, nothing here needs sys/wait.h, so I drop that include. unistd.h stays, because getpid is still used and the remaining tests still compare the lock owner against it. WriteLockFile and ReadLockOwner still have callers in LineHeldByARunningProgramIsRefused and the unplug test, so they stay.

This matches the cleanup going on in the neighbouring test files. Sanitising and reply-parsing checks are being folded into table-driven cases, and monitor-level tests that only re-check parsing are being dropped. For verification, the three rewritten tests must still pass unchanged in meaning: the lock disappears with the device, the line stays open, caller ID is re-enabled after replug, and no retry happens after closing. The suite should also build without the removed header.